On Linux, when the Logger is plugged in but the system refuses the program access to the device, the user gets no useful explanation. The program should say that the Logger was found but access was denied, and tell the user to install the udev rule 70-quorvex-logger.rules in /etc/udev/rules.d and replug the device. These messages need English and German texts.

The string table kEntries maps numeric ids to an English and a German text. Texts this program adds on top of the original table take ids from 2000 up, and so far only 2000 is used, for the failure to save the results file. There is nothing yet that describes a permission failure when opening the Logger, so the Linux case where the device node exists but is not accessible has no message to show. I am adding two entries, 2010 for the denial itself and 2011 for the fix, which names the rule file and directory. Keeping them apart lets the dialog show the cause and the remedy separately, or reuse the cause text elsewhere.

IdsAscendAndFit is a compile-time check, and its name suggests ids must ascend. 2010 and 2011 come after 2000, so the order holds, but I still need to check what "fit" limits. The code that opens the device probably still has to tell the access-denied case apart from "not found" and look up these ids; that part still needs a look. A test should confirm that both ids resolve to the right language text and that the table still passes the check.